Today a user picks a GIS export format and a file name, and only then learns that the table cannot be written: KML for a non-CGCS2000 datum, geographic coordinates for an independent grid, zone-crossing sheets, or no sheets at all. Front ends should be able to tell beforehand, before asking for a file name.

Right now WriteGisSheets and WriteGisCustomSheets perform their refusals inside the Guarded body. They throw kKmlNeedsCgcs2000Message, kKmlNeedsGeodeticMessage, kNoGeographicMessage or kNoSheetsMessage. For plane sheets of a standard table, the zone problem only surfaces when PlaneCrs throws partway through. Two of the messages are anonymous-namespace constants and the checks live only inside the writers, so a front end cannot check any of this before opening a save dialog. I'll put the checks in a public function, one overload per table kind. It returns the refusal text, or an empty string when export is possible. Both writers then call it and throw that text, so there is one source for the rules.

For the standard table, the plane check reuses PlaneCrs and catches its Error instead of duplicating the zone logic. It is skipped for geographic output and for KML. The two messages move into the header, next to the KML ones. Tests should pin each refusal and its text per overload, and the empty result for a valid table.